Several source files have drifted from the project's agreed formatting. Some lines run past the column limit. Some brace initialisers are only half broken: a few fields stay on the first line and the rest hang below. Some call arguments are wrapped in a way the formatter would not produce. Some trailing comments are aligned inconsistently. Each time someone runs the formatter, these unrelated lines show up as noise in the diff, which makes review harder. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, three places break the style. In the option list table, the BatterySaver and Language entries keep the enum and the label on the first line and push the entry list onto a continuation line. The formatter wants a brace list that does not fit on one line to be broken fully, with one element per line. The same applies to the tuning field at offset 9, the coarse transmit output gain row: that entry is wider than the limit. In ReadOptions, the timeOut and priority assignments run past the column limit on a single line, while batterySaver next to them is already wrapped.

These lines do not match what the formatter produces. The fix is to take exactly what the formatter produces. For the two long assignments, that means breaking after the equals sign and indenting the Checked call, not aligning arguments under the open paren as batterySaver does. I keep batterySaver as it is, because the formatter leaves it alone. For the braced entries, each element goes on its own line. I could pick a layout by hand, but the aim is for the next formatter run to be a no-op, so hand choices are wrong here.

This work covers more than this file. The same pass touches the frequency encode/decode code, with the DecimalMultiply call and the setCellText calls for the signal columns and flags. It also touches the tuning field struct's trailing comment alignment, the FrequencyCheck comments, the file write call in Save, and the ImageMap header. There, the one-line ChannelRecord function gets expanded and the doubled spaces before the comments are trimmed. I should run the formatter over the whole tree rather than fix things piecemeal, then read the result to confirm that only whitespace moved.

No behaviour changes. The table contents, the Chinese labels including the double space inside "发射话音输出增益粗调  (dB)", the control IDs and the arithmetic in ReadOptions all stay byte-for-byte the same. I need to make sure the formatter never reflows text inside string literals. The check is that the build produces identical output and the existing tests still pass. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so this drift cannot quietly return.